The "Add Address Book Entry" form can clip its Birthday check box: at some scales the check mark is taller than the box's designed height, so part of it is cut off. The form's fixed size should also be converted the same way as the other forms' sizes, with width and height scaled each on its own axis.

Today the form fixes its size with two separate `twips` calls, one for the width and one for the height. Check1 gets its geometry only from `twipsRect(120, 2280, 1095, 255)`. Other forms are moving to `twipsX`/`twipsY` and `twipsSize`, probably because the horizontal and vertical twip scales can differ. A single `twips` helper may then convert the height with the wrong factor, so I switch the fixed size to `twipsSize(7725, 6480)`.

The 255-twip height of the check box is a converted figure that ignores the style. When the indicator is larger, the box is too short and clips it. I keep the designed geometry and only raise Check1's minimum height to its `sizeHint().height()`. Qt enlarges a widget that is already smaller than its new minimum, so the box grows downward only when it needs to. This keeps the designed position rather than measuring the indicator through the style by hand. I still need to check that the taller box doesn't overlap DTPicker1 or the next row at large scales.

A test should check two things. The check box's height is at least its size hint. The form's fixed size equals `twipsSize(7725, 6480)`.